The "Veröffentlichen …" action currently lives in the main window. The publish dialog's state also lives there: the keyring, the design file path and the lazily made system keyring. That puts publishing apart from the rest of the server column it belongs to. The main window should just route the button. Publishing should work exactly as before: one dialog at a time, the target file kept beside the design, and the result shown in the hint line.

At present MainWindow::Veröffentlichen_Click lives in the publish dialog's source file, which includes ui/MainWindow.h only for this. The handler looks for an open Veroeffentlichungsdialog among the window's children and raises it if one exists. Otherwise it makes the system keyring on first use and builds the ".ziel" path from m_designdatei. It creates the dialog with a callback that gathers the content from m_felder and m_vorschau, and shows it only if the window is visible. I want all of this to belong to the server area, Serverbereich, which already handles ServerPaket and Serveransicht. MainWindow keeps only the wiring. Its schlüsselbundSetzen forwards to the server area, and the places that set m_designdatei on open and save call a setter instead.

Serverbereich is not a QWidget, so I need a window to act on. I get it from m_s.ServerPaket->window(). It is the dialog's parent, the place to search for an already open dialog, the context object for the ergebnis connection (QObject::connect, not the member connect), and the object whose visibility decides whether to show the dialog. The check that skips texts ending in " …" must stay unchanged. Tests should pin down four things: a second click raises the existing dialog, an injected keyring is used instead of the system one, the target path follows the last opened or saved file, and a hidden window shows no dialog.